Several export test suites each carry their own private helper that reads a file's bytes, and the copies differ slightly in form. The tests should share one helper from the common test environment, so file comparisons behave identically everywhere and the duplicated code disappears.

Today the CI export tests define a free function `lire` that returns an empty array when the file cannot be opened. The DAC and DAS fixtures each declare their own static `lire` with the same behaviour written as a ternary. Every test compares `lire(chemin)` against expected bytes, so the behaviour matters, but it lives in three places. The test environment is already shared by all these suites. I am putting a single free function there, declaring it in the environment's header next to the fixture class, and defining it in its source file, which therefore needs `<QFile>`. I keep the semantics exact: empty when unreadable, otherwise `readAll`. The refusal tests depend on that, because they compare the file's content before and after, and they assert that the content before is non-empty.

I am not making it a member of `EnvironnementTest`. The callers sit in different fixtures, some of them static contexts, and a free function avoids having to route through `env`. I am naming it `lireOctets` so it cannot clash with any `lire` that remains elsewhere. Each suite drops its local copy and renames its calls. The existing byte-exact assertions keep covering it, so no new test is needed.